Several report commands fall short. Find Next is the only search: there is no way to search backwards from the keyboard. When a search runs off the end it silently puts the caret back at the top, so the user cannot tell a wrap from a miss. A failed save names the file but not the system's reason. Saving over a symbolic link turns the link into a plain file. When no console window can be opened, the message gives no hint of what was tried. Wanted: Find Previous on Shift+F3 and status-bar messages for searches that run out, wrap or find nothing. Also wanted: the reason a save failed, saves that write through links, and a console error that lists the terminals tried and says how to choose one.

Today a search that runs out moves the caret to the start of the report, and nothing else happens. The existing test even notes that this happens without a word. No backward search has its own action, so the dialog's Up direction is the only way to go backwards. I want a Find Previous action bound to Shift+F3 that uses the same search as the dialog set to Up. I want the status bar to carry the outcome, not a message box, so repeated F3 presses never get interrupted. That makes five messages: no more "beta" below, and the next search starts at the top; no more "beta" above, and the next search starts at the end; the search went on from the top, or from the end; and "zeta" not found. When a backward search runs out, the caret goes to the end of the text, at position 32 with nothing selected, so that the next Previous finds the last match. A search that succeeds normally has to put the idle status message back, so any wrap notice must be cleared once the next search finds something.

The test for this is a table of steps over "alpha beta\nbeta gamma\ndelta beta". Each step pins the selection and the status message. One step covers the dialog set to Up, and it has to switch back to Down afterwards so later steps are not affected. A term that is absent must give the not-found text in both directions and no box.

Saving currently goes through QSaveFile. QSaveFile writes a temporary file and renames it over the name it was given, so a symbolic link gets replaced by a regular file. Its error string is also not the plain system reason. I am writing a small POSIX helper, writeFileAtomically, in its place. It resolves the name with realpath so the rename lands on the link's target. It creates the temporary file with mkstemp beside that target. It keeps the old file's mode, or uses 0666 masked by the umask for a new file. It writes in a loop that retries on EINTR, calls fsync, closes and renames, and unlinks the temporary file on any error. It returns strerror of the first error. realpath fails for a file that does not exist yet, so the helper then falls back to the typed name. For a missing folder, mkstemp then fails with ENOENT, and that is exactly what the failed-save test can expect: "Cannot save \"path\".\n" followed by strerror(ENOENT).

A new test saves through a link. It checks that the link is still a link afterwards and that the target now holds the new text.

For the console, the failure box should list every program it tried and end by telling the user to set TERMINAL to the terminal program to use. The test sets TERMINAL to "myterm" and makes every launch fail. It expects at least two attempts, with myterm first and xterm last, and it builds the expected list from the recorded launches so it does not depend on the fallback order in between. It must restore TERMINAL straight after the trigger so other tests are not affected.

The test file needs QFileInfo, QRadioButton, QStatusBar, cerrno, cstring and functional included. It also relies on the find dialog's radio buttons being named rbUp and rbDown, and on the status bar being named stBar, so I still need to confirm those object names in the window code.